The thumbnail make/clear mode is a plain int. The enum values are ClearThumbs = 0 and MakeThumbs = 1, and the API comments say "mode 1" and "mode 0", so any integer compiles as a mode. Make the mode a proper typed choice. Also drop thumbsUsage from the batch command's public interface.

Today ThumbMode is an unscoped enum, and addOrRemoveThumbs, RunThumbBatch and handleOne all take int mode. So a stray 0, 1 or unrelated int slips through, and the header has to explain the numbers in prose. The thumbs command in this file passes thumbs::MakeThumbs into RunThumbBatch. I'll make ThumbMode an enum class with Clear and Make, change those signatures to take it, and compare against ThumbMode::Clear and ThumbMode::Make. I'll rewrite the header comment so it no longer talks about numeric modes. This file's call site then becomes thumbs::ThumbMode::Make.

Other callers of addOrRemoveThumbs and RunThumbBatch still need a look, probably the GUI buttons. Any remaining int literals will now fail to compile, which is the point. thumbsUsage is declared in the batch header and defined here. It only returns kHelp, so I'm removing both the declaration and the definition. kHelp stays for internal use, and I still need to check that nothing else calls thumbsUsage. A test should confirm that Make still runs the disk-space check and planBatch, and that Clear skips them.